The phrase page shows its phrase count only on the shared status line. Any other page can overwrite that line, so after switching back the count is gone or wrong. A run cut short by Stop also looks the same as a complete one. The page should show its own "n phrases" count next to Go. When you return to the page, the status line should show that count again. After a stopped run, the count should say the list is incomplete.

Right now FindPhrasesBtnClick and trimmed each write "n phrases" straight to host_.showStatusNow and keep no copy. PageEntered only enables the two drop checkboxes, so the status line keeps whatever another page last put there, for example an item count. The result carries a Stopped flag, but nothing reads it. I'll put a QLabel named "PhraseCount" in the bar after Go. I'll build the text in one place, countText(): it returns empty before any run, otherwise the count, with " (stopped: the list is incomplete)" added when stopped_ is set. showCount() writes that text to both the label and the status line. It replaces the two direct status writes, and PageEntered puts the text back on entry. phrasesReady_ now has to be set before showCount is called rather than afterwards, or the text would still be empty. stopped_ is reset on every run, so a later full run drops the mark, and a trim keeps the mark of the run it came from.

The test should check that the label and the info line match after a run. It should switch pages, write another status, come back and see the count again. It should press Stop through a zero-delay timer and expect the stopped text, then run again and expect no mark.